The main viewer window class holds all the data-grid logic directly: grid configuration, data drawing, the variable menus, row-to-link lookup and related state. That makes the class large and hard to maintain. The grid work should be grouped behind one grids part of the window, and the formula-column tests need to keep checking grid contents and menus through that part.

Today the formula-column fixture calls ConfigureGrids and DrawDataDat straight on the viewer window. The link-column test also reads VarArcos from the window to count the menu items before and after a formula column is made. Because the grid configuration, drawing and variable menus now live in a grids component reached through Grids(), these calls have to go through w->Grids(). The grid widgets themselves, such as sagArcos, still appear to be window members, since other tests keep reading w->sagArcos directly. So I only reroute the grid logic and the menus. I could have kept forwarding methods on the window, but that would leave the bulk on the class that I am trying to slim down.

The behaviour under test stays the same. The fixture still configures the grids and draws the .dat data before each case. The test still expects the link menu to gain exactly one item when the formula column is created. Every other file that touches this grid API needs the same rerouting, including the grid, selection, selection-command and auxiliary-file tests. The old header include must also change to the renamed grids layout header where it is used.